When the app quits or restarts, the workspace thread can still be closing its database while the process tears itself down, and that sometimes crashes it. Exit and restart should wait for the workspace to finish cleanly first, but not wait forever if it hangs.

In run_app, the shell is reset and then the process either returns or restarts through platform::restart_process. The workspace thread is detached and never joined. It ends by itself once every sender is gone, and resetting the shell drops the last one. Nothing waits for it, though, so the process can exit or re-exec while the actor is still inside workspace_actor_main closing the store. Static teardown then runs underneath it and can crash.

I can't join a detached thread, so I'll give WorkspaceHandle a shared flag that the thread sets as its very last act, after on_exit. The flag is a mutex, a condition variable and a bool, with a bounded wait_for. In run_app I copy that shared_ptr out of state before shell.reset(), because the handle may go away with the shell. After the reset I wait up to 30 seconds. If the wait runs out, I write a message to stderr and carry on, rather than hanging the exit or the restart. If no workspace was ever created, there is nothing to wait for. make_workspace_handle must build the flag. The test harness's RunningShell destructor should wait the same way, so that no thread outlives a test.